The temperature conversion `ct` and the duration formatter `SToHMinS` are declared in the PDF report header. Two other files include the PDF header or the PDF graph header only to reach them. Those helpers should be usable without depending on the PDF layer, so non-PDF report code stays decoupled from it.

Right now the PDF header declares `ct`, which converts a Celsius value to Fahrenheit when asked, and `SToHMinS`, which renders seconds as text such as "1h 2min 5s". The PDF source defines both. These are general recording statistics helpers, not PDF layout. At least two other files pull in `reports/pdf.h` or `reports/pdf_graph.h` just to reach them, which couples them to table constants and the PDF writer. I'll move both into a new `reports/recording_stats.h` and its implementation. The PDF header will include it so PDF code keeps compiling. The other two files will include it directly instead.

I'm also tidying the PDF header's includes to `base/atomic_file.h` and `base/window_layer.h`. Those paths probably need checking against the build. `SToHMinS` must behave exactly as it does now, so tests should pin its cases: hours present, zero minutes, minutes with seconds, and whole minutes. Tests should also pin `ct` in both units.